In the list windows (the register window, the notes windows, the user window), the toolbar does not always show every command. At larger font sizes the window can be narrower than the row of buttons. The toolbar then hides some commands behind its overflow arrow. Users should see every toolbar command at every font size, so the toolbar, and with it the window, should never get narrower than all of its buttons.

Today each of these dialogs creates a QToolBar with text-beside-icon buttons and adds it to the layout. Nothing stops the layout from shrinking the toolbar below the width of its contents. A QToolBar copes by moving the extra actions into its extension menu. With a larger program font the buttons grow, so more of them end up behind the arrow. The toolbar's sizeHint still counts every button, including the hidden ones, so the fix is to make the minimum width follow that hint. Once the toolbar's minimum is large enough, the layout should also keep the window at least that wide.

A single setMinimumWidth after construction is not enough. The dialogs create the toolbar and add actions afterwards, and the font is applied later through BetumeretAlkalmaz. So I will install an event filter, parented to the toolbar, that recomputes the minimum width on FontChange, StyleChange, Show, ActionAdded and ActionChanged. The filter only sets the width when it differs. It always returns false, so the toolbar still gets every event. The filter gets an object name, and a second call on the same toolbar finds it and does nothing, so callers cannot stack duplicates. A null toolbar is ignored. The function is declared in the header next to BetumeretAlkalmaz. It is called from Tfrm_Torzs, Tfrm_Megj, Tfrm_Megjegyzes and Tfrm_Felhasznalo right after each toolbar is created. A test should enlarge the font and check that the toolbar's minimumWidth equals its sizeHint width. It should also check that calling the function twice leaves only one filter on the toolbar.